Every report item reads and writes its own XML element directly. That ties the scene classes to the file format and scatters the damage limits across headers. Items should load from and save to a format-neutral model of the document, with one shared set of limits that file reading can enforce before any scene item exists.

Right now ReportPage, like the table, cell, svg, image and checkbox items, overrides tagName, save and load. Each one works directly on a QDomElement, with a valuesOnly flag and a DocumentContainer. ReportFile maps tag strings to classes and copes with XML quirks such as stray control characters. MaxPageNumber is a literal 500 in the page header. I want parsing to produce a ReportItem model, and I want the scene to build from it. So the page now reports its modelKind as Page and implements fromModel and toModel. That moves DOM handling and the valuesOnly split out of the item. Keeping per-item DOM code and only wrapping it would leave the format spread across every class.

The reader probably needs to reject oversized page numbers before any item is built. So MaxPageNumber becomes an alias of ReportLimits::MaxPageNumber rather than a separate copy that could drift. The table's and cell's limits follow the same pattern. ReportFile's createItem switches on Kind. TableSet and Cell return nullptr there, because the table builds those itself. The page's .cpp has to be rewritten to match. Tests should round-trip a page through toModel and fromModel and check that the page number survives. They should also check that a page number above the shared limit is rejected.